The headless results text prints every per-kind peak line as "I=… ±…, Q=… ±…", even when the mean-curve option is on. In that mode the value is read from a single averaged curve and has no spread, so the "±" figures and the unused measure are misleading. The report should show only the value actually in use, labelled as coming from the mean curve. Reports without mean curves should stay as they are.

Right now the per-kind loop in HeadlessResults::text() always prints Imean ± Idev and Qmean ± Qdev for each kind that has mean points. When m.cbAverage is checked and the run is not iron mode, the result comes from one mean curve. The deviations then describe no real spread, and only one of height or area is meaningful. I'll branch on m.cbAverage.checked && !m.iron. In that branch I pick Q when m.rgArea.itemIndex is 1 and I otherwise, and I append "(mean curve)" with no ± term. The iron case probably averages differently, so it keeps the full line, as does every non-averaged run. I'm not dropping Idev/Qdev from the data model, because other consumers like json() may still want them. That needs a look.

The existing whole-experiment test runs with mean curves and peak height and expects "I=2.1 ±", so it changes to "I=2.1 (mean curve)". A test without averaging should pin the old format, for example "ПРОБА: I=1.1 ±0.01, Q=0 ±0" in the repetitions test. An area-based mean-curve case would be good to add.